Plan files can only be opened read-write today, so a plan that is merely being read still needs write permission on the file. I/O errors also carry only a bare number. Plans should open read-only when nothing will be written, and errors should say in words what went wrong.

Right now PlanFileIO::open takes a bool create. It always opens with O_RDWR, and create adds O_CREAT | O_TRUNC. A read-only file on disk therefore fails to open even when the caller only wants to look. Failures come back as a raw errno, and EPlanIOError formats only "E/A-Fehler %1". I am replacing the bool with a three-way Access of Read, ReadWrite and Create, not adding a second bool. The three cases are mutually exclusive, and an enum keeps call sites readable. Read maps to O_RDONLY. TWplFile then needs an open-for-reading mode that also turns off write-back on close.

For messages I am declaring PlanIOErrorText(int) beside the class. It returns strerror text for system numbers and fixed wording for the internal codes 100, 101 and 103. The implementation also handles 131, but the header comment names only the first three. A test should open a read-only file under Read and check that it succeeds, check that Create empties an existing file, and check the text for one internal code and for one errno.